When the read-only attribute is applied to a finished measurement file, the file always ends up readable by everyone (0444). That holds even when the user runs under a private umask such as 077, where the file was meant to be readable only by its owner. The finished file's mode should follow the user's umask for group and other read access. Nobody should be able to write it, and the owner should always be able to read it. The same rule should apply whether the file is new or was chosen again.

Right now MarkReadOnly sets every regular finished file to the fixed constant kReadOnlyForAll, which is the three read bits. That overrides the umask the user chose. A new file written under 077 comes out of the atomic write as owner-only, and the mark then makes it world-readable. The mask can already be read: the platform code has a local currentUmask that parses the Umask line of /proc/self/status and falls back to 022. It exists so that the mask never has to be set, which would race with other threads creating files. I want to reuse it, so I am moving it out of the anonymous namespace as platform::CurrentUmask and declaring it in the header. AtomicFile::open will call it under the new name.

The mark then becomes the owner's read bit plus group and other read bits masked by the umask. I base it on the mask and not on the file's current mode. A chosen file that existed with mode 0666 keeps that mode through the write, so taking its bits would hand out read access that the user's mask withholds. Basing the mark on the mask gives one rule for every finished file.

The test, renamed to EveryFinishedFileIsReadOnlyByTheUmasksRule, lists the expected mode for each case. A new file under 022 should end as 0444 and under 077 as 0400. A 0600 file chosen under 022 should end as 0444. A new case, a 0666 file chosen under 077, should end as 0400.